The fake platform's picture draw assumes exactly six pictures with fixed sizes, and it ignores whether loading pictures is set to fail. Now that the game loads its pictures from a shared list, the fake has to follow that list. A draw of a loaded picture should succeed, even when no size is known for it. A draw should fail whenever the picture did not load.

Right now drawPicture counts a handle as loaded only if its slot falls within loadedPaths and is below 6. It then reads the area from the fixed six-entry pictureWidths and pictureHeights arrays. So a seventh loaded picture is reported as a failed draw, and any test that wants other sizes is stuck with the array. The check also never looks at fake.picturesLoad, which is probably the switch tests use to make loads fail. With it off, a draw of an earlier handle could still return 0.

I am turning the sizes into vectors so a test can set or extend them. I am also splitting the one check into two. "loaded" asks whether picturesLoad is on and the slot is within loadedPaths, and it alone decides whether the draw returns 0 or -1. "sized" also needs the slot to be within both size vectors, and it decides whether the recorded area has the picture's size or is empty. This way a missing size never turns into a failed draw. Tests should pin down four cases: an unsized loaded picture returns 0 with an empty area, an out-of-range handle returns -1, a draw with picturesLoad off returns -1, and the six default sizes still apply.